The trailing comments in the match statistics header are aligned inconsistently. The comment on Tally::score is padded far past its line, while the Sprt bound comments don't line up with the one on llr. The declarations should read like formatter output, so reformatting runs leave no noise.

In Tally, the comment on score() is pushed out to the column shared by the wins/losses/draws line, with a long run of spaces. Because a blank-free line (games() with its body) sits between them, the formatter probably doesn't treat them as one aligned block, so score() should take a single two-space gap. In Sprt, the three consecutive declarations lowerBound, upperBound and llr do form a block. Only the first two are aligned to their own short width, so they need padding out to where llr's comment starts. No declaration, default value or comment text changes. The behaviour is identical.

The same formatting pass touches the match driver's output statements. There, the chained std::cout pieces get rewrapped to the column limit without changing what is printed. A test has nothing to pin down beyond the build still compiling and existing output tests still passing.